Every trace reader currently supplies one read entry point that takes a headerStep flag. Each one repeats the same preamble: clear ReadError and EndOfSource, then either read the header and return, or go on to read frames. For the NetMetrix reader, the format descriptor should instead list reading the header and reading frames as two separate steps. The frame loop must behave exactly as it does now, and the readers should stop carrying the same branching boilerplate.

ReadNetMetrix does three things at the moment. It resets s.ReadError and s.EndOfSource. If headerStep is set, it calls ReadHeader and returns. Otherwise it loops: ReadRecord, then ProcessFrame, and EndOfSource is set once FramesRead reaches r.frameCount. The loop runs until ReadOn says stop, and afterwards FramesReadTotal is copied from FramesRead. The Advisor, NetMon, Domino and pcap readers all open with the same preamble. So the dispatch belongs in the common code that calls the descriptor, probably together with the flag resets.

I am splitting the descriptor's single read entry into readHeader and readFrames. For NetMetrix, ReadHeader already takes just a Conversion, so it can be the header hook with no changes. The frame loop moves into a file-local ReadFrames inside the anonymous namespace, beside ReadRecord. The loop body stays exactly as it is, including the uint32_t comparison against frameCount.

Two things I still need to check in the caller. First, it must clear ReadError and EndOfSource before calling either hook, because ReadFrames no longer does. Second, it must call readHeader where it used to pass headerStep=true. Domino needs its own header wrapper, and its missing-header check becomes HeaderWasRead. NetMetrix needs neither. Tests should confirm three points: a NetMetrix trace converts with the same frame count, EndOfSource is raised at frameCount, and single-frame reads still stop after one frame.